The test helper that stands in for a hanging host-name resolver uses its own hard-coded waits. Its watchdog opens after 5 seconds, it gives up on entered look-ups after 5 seconds, and its destructor polls for live connect threads for up to 5 seconds. The tests around it also carry their own 2- and 3-second loops. These waits are unrelated to one another, so the watchdog can open the resolver before a test has finished waiting on its own. Such a test then passes or fails for the wrong reason. The waits should all follow the tests' common wait length, and the watchdog should never fire before a test has given up.

Today `BlockingResolver` starts a watchdog thread that waits on the shared condition for 5 seconds and then forces `open` and sets `byWatchdog`. `WaitEntered` waits 5 seconds for the entered count. The destructor opens the resolver, joins the watchdog, clears the resolver, and then spins with 1 ms sleeps against a 5-second deadline until `mtLiveConnectAttempts()` reaches zero. None of these is tied to the tests' own waits, and the tests use different numbers again: 3 seconds in the deadline test and 2 seconds in the loopback helpers. Nothing guarantees that a test's wait ends before the watchdog fires. If the watchdog fires first, a test that should have timed out on its own instead sees the look-up finish.

The project already has `support/WaitUntil.h`, which the tests are moving to. I'll include it here and take its `kWaitMs` as the single wait length. `WaitEntered` waits `kWaitMs`. The destructor's polling loop becomes `WaitUntil` on the live-attempt count. I'm keeping the condition-variable waits instead of polling with `WaitUntil`, because the shared state already notifies on every change.

The watchdog waits `2 * kWaitMs`, strictly longer than any single wait a test makes, so a test always reaches its own verdict first. `OpenedByWatchdog` still marks the case where a connection was rescued rather than closed by the code under test. The header comment has to say "twice the tests' wait" instead of "a few seconds". A test should pin down that the deadline test ends with `kClosed` while `IsOpen()` is still false. It's worth checking that every test using this helper keeps each of its waits to one `kWaitMs`; the reset test, for example, still checks that a reset or destruction returns in under a second.